Every transaction with the database server pays avoidable round trips. BEGIN, the writer lock, a savepoint and SET TRANSACTION READ ONLY each go over the network on their own, and even a lone SELECT gets wrapped in a transaction. When the connection drops during a COMMIT, the caller only learns that the statement failed, though the work may in fact have been kept. A workstation that dies inside a transaction can hold the writer lock for hours. Sessions should also carry fixed date, string, time-zone and identification settings, so servers behave the same everywhere.

Right now the connection has Run, Execute and Prepare, and Prepare sets only UTF-8 and the busy wait. Database::Begin sends "BEGIN" and then, when writing, sends the pg_advisory_xact_lock SELECT as a second exchange, rolling back in a third if the lock fails. RunText adds another exchange for "SAVEPOINT labdocs_text" and another for SET TRANSACTION READ ONLY. Reconnect and Restore bring a lost connection back. But once a transaction was open, its statements fail, COMMIT included, and nothing tells the caller whether that COMMIT actually took effect.

The exchanges are the main cost on a slow network, so I want each opening statement to travel together with the statement that follows it. For reads, I will hold the BEGIN text in begin_ and send it in front of the transaction's first real statement. If the transaction never runs anything, it never reaches the server. I can't delay a writing transaction's BEGIN that way, because callers have to know they hold the writer lock before they go on. So BeginWriting sends BEGIN, the lock and a read of the transaction id in one exchange. If that fails, no transaction is left open, which keeps the promise the present Begin makes. In Database, a single plain SELECT outside a transaction can run alone with no BEGIN and no lock. Several reads get REPEATABLE READ, so they all see one snapshot. The savepoint joins the next statement's exchange.

The COMMIT case is where a deferred BEGIN or a simple retry isn't enough. A lost answer to COMMIT really is ambiguous. That is why I keep the writing transaction's id in transaction_id_: a new connection can ask the server what became of that id. Outcome returns if the transaction committed. It throws EDatabaseError if it was rolled back, and the new ECommitUnknown if no answer comes. I also keep wrote_ and backend_. wrote_ probably lets a transaction that never wrote skip the question. backend_ probably helps in telling whether the old server process is still finishing. To tell apart a COMMIT (or END), a ROLLBACK, and a ROLLBACK TO a savepoint, which does not end anything, I'll add a small ControlOf that returns an enum. Then Send can track open_ and begin_ the same way for every path.

Prepare turns into Pin, and it runs again after every reconnect. It sets UTF-8, ISO dates, standard strings, the workstation's UTC offset, and an application name in pg_stat_activity made from the computer and user names, escaped to printable ASCII and kept within 63 bytes. It also sets the busy wait and an idle-in-transaction bound, kIdleTransactionSeconds at 60, which the laboratory can lower. The connection string gets keepalive defaults that the user's own settings override, so a dead workstation is noticed within about a minute. That way the writer lock goes away with its session.

Besides connection.cpp and Database, DataSession gets RoundTrips so benchmarks can count costs, and the SQLite engine has to implement it too, as statements stepped. Transaction::Commit's comment has to describe the new throw. The header's class comment should point readers to Pin.

Edge cases I need to check. A loss while begin_ is still unsent must leave no half-open state behind. A failed statement inside a deferred transaction must still mark it failed. A savepoint prefix combined with READ ONLY must go out once and no more. Tests should pin exact RoundTrips counts: a lone SELECT, a read transaction that runs nothing, a writing Begin that is one exchange, and a nested text. They should also cover a COMMIT whose connection is killed, decided correctly as committed or rolled back, or reported as ECommitUnknown when the server can't be reached. Finally, a session should be checked for its pinned settings after a reconnect.